When the program or the admin tool is killed partway through writing a file, its half-written temporary files, or a displaced earlier copy, stay in the folder. Nobody is told, and the target may be left changed. On the next start these should be undone and the user told once.

Today the Program constructor goes straight to loading SiteSettings and building the WorkstationSetup. Nothing looks for what an interrupted SafeFile write left behind. SafeFile is being reworked so that its files beside the target carry Leftovers' names, and open() sweeps its own folder first. A folder that no write touches again is never cleaned, though, so the start of the program is the natural place for a general sweep. I call Leftovers::sweepUnfinished() first thing, before settings are read. That way a settings file that was between place() and confirm() gets its earlier version back before load() reads it. If Leftovers::notice() returns a non-empty text, I pass it to services.messages.inform, so an empty sweep says nothing.

The admin tool's main does the same and writes the text to err. Either process can clean up after the other. A test should end a write between place() and confirm(), then check two things. The earlier file is back, or the new one is gone if there was none. And the message is shown exactly once, with no message when nothing was left behind.